Control constructors take their flags as a raw uint32_t. That means any integer is accepted, and call sites have to build flag sets by OR-ing bits together, including an ownership bit. The drag trackers and the other controls should take a typed set of control flags instead, so a wrong value fails to compile and the intent is clear.

Right now DragTracker and InvisibleDragTracker take uint32_t flags and pass them unchanged to BitmapControl, which passes them on to Control. Callers such as ValueField::build combine ControlFlags::Active | ControlFlags::Owned into a plain integer. They also allocate children with new and then call add separately. Control is switching to a ControlFlags type with named members like focusable, and ownership is moving to add(std::make_unique<...>). Because of that, every constructor in the chain has to take ControlFlags, or the forwarding will no longer compile.

For this header I only change the parameter type on both constructors and keep everything else as it is. The matching .cpp definitions, plus BitmapControl, PreviewPane, WindowMover, EditBox and ValueField, need the same change. I could leave uint32_t in the subclasses and convert inside them, but that keeps the untyped entry point I'm trying to remove. Other subclasses and call sites still need a look. A test should check that an InvisibleDragTracker built with ControlFlags::Active keeps those flags, and that its left and right drag callbacks still fire.